The Pascal and BASIC script lexers report an invalid character differently: Pascal shows a control character as "#1", while BASIC shows "U+0001". Both dialects should report a stray or non-printable character identically, in the "U+XXXX" form, with the same message.

Today PascalLexer and BasicLexer each carry a private Make helper for building a Token and their own Symbol method. Both Symbol methods walk the dialect's Symbols table (longer spellings first), consume the first match, and otherwise throw through FailLexing with "carattere non valido: %1". They differ in how they show a non-printable character, and in one extra check on the Pascal side. Pascal uses "#%1" with the decimal code, and it also checks the first character before comparing the whole spelling. BASIC pads the code to four hex digits after "U+". I want one helper in the shared lexer header that takes the source, an index by reference, the position and a span of symbols. Each lexer's Symbol then becomes a one-line call. MakeToken moves there too and replaces both Make helpers, since the two copies are identical.

I keep the BASIC format, because "U+0001" is unambiguous next to Pascal's own "#65" character-literal syntax. Pascal's first-character shortcut goes away. It was only a speed check, so results are the same. Printable characters are still shown as themselves. The Pascal malformed-source test for "\x01" has to expect "U+0001" at line 1, column 8. A BASIC test for a control character would probably be worth checking too.